The offline dictionary benchmark has its own private way of timing each iteration and reporting p50 and p99 latencies. A new benchmark of the local API needs the same kind of timing, in microseconds rather than milliseconds. The percentile reporting should be shared by both benchmarks so they compute and name their counters consistently, instead of each keeping its own copy.

Today the dictionary benchmark's `measure` keeps a vector of milliseconds. It times each call to the body with `steady_clock`, picking the next sample word round-robin. It then sets "p50_ms" and "p99_ms" through a file-local `percentile` that sorts a copy of the samples and indexes at fraction times (size − 1). The local API benchmark wants exactly this loop but in microseconds, so copying it would mean two percentile helpers that can drift apart. I'm moving the loop and `percentile` into a shared header. There, `reportPercentiles` is templated on the unit, restricted to `std::milli` or `std::micro`, and derives the "ms" or "us" counter suffix from that unit.

The body becomes a parameterless callable. The word selection therefore moves into the lambda here, still indexing `data.sample()` with `next++` modulo its size. The file's own `percentile` goes away, and it includes the new header. Probably `<algorithm>` or `<chrono>` includes here are now unused and worth a look. Counter names and the percentile formula for this benchmark should stay the same as before, since the index formula and the milli unit are unchanged, but each timed span now also covers picking the word. A quick check is that "p50_ms" and "p99_ms" still appear in its output.